Opening a large table in index order, and reopening it, is slower than it should be. Each time the rows are sorted, several row-sized working buffers are freshly allocated and thrown away, even though the row store itself is kept from one open to the next. Both the sort pass and the pass that visits every row also stall on memory, because rows lie far apart and each is fetched only when it is reached. Opening and scanning big tables should be noticeably quicker, with rows still coming out in exactly the same order.

In TableCursor::sortRows, two key vectors, k0 and k1, are allocated per call through LargeAllocator, sized to the row count, with k1 zero-filled. When the bucket path applies, a third vector, ordered, is allocated before being swapped into d->order. For big tables these are large allocations, repeated on every open. TableCursor::Data already keeps the RowStore and order alive across opens, so the sort scratch space can live there as well: two sortKeys vectors and a sortedOrder vector that are resized rather than rebuilt. After the swap, sortedOrder holds the previous order's storage, so the two buffers take turns, and neither is released.

The other cost is memory latency. The key loop walks d->order, which is index order, not storage order, so each d->store.cells call lands on an unrelated row, and the rows are hundreds of bytes apart. I want the store to offer a way to prefetch a row, and the loop to request row d->order[i + 8] while handling row i, guarded by i + 8 < rows. visitRows walks rows in storage order, but each row is still wide, so it gets the same look-ahead of 8, guarded against rowCount. A prefetch is only a hint, so results cannot change. The prefetch call has to be added to RowStore, and should probably compile to a plain cache hint that does nothing on platforms without one.

I prefer this to a rewrite of the sort, such as pulling keys column-wise, because it leaves the algorithm and the bucket logic as they are. One edge needs care. resize does not clear existing elements, and the old code zero-filled k1. If the loop writes k1[i] only when keyCount is 2, then a one-key sort now sees stale values from an earlier open. So I need to check that every read of k1 is guarded by keyCount, or else clear k1 explicitly. Shrinking is harmless, since only the first rows entries are used. The start vector stays local, because it is sized by key range, not by row count.

Tests should pin down that sorting gives the same order as before for one-key and two-key indexes, and with NULL keys, which sort first through nullKey. Reopening the same cursor must reproduce that order, including after a two-key sort is followed by a one-key sort, and after a larger table is followed by a smaller one, so that reused buffers cannot leak old values. visitRows should still visit exactly the rows it did before, including the last few rows, where the prefetch guard stops.